The Python binding for maps lets me evaluate a map at points, but it cannot bake a map into a model's UV layout. Today the only way to bake is the plughost bake command, which forces scripts to shell out and reload images from disk. I want Map.bake(model, ...) in Python, taking the model file plus what (color, mono or bump), size, uv channel, margin, time and threads. It should return a dict from UDIM tile to a float32 array, matching what plughost bake produces. File errors should raise OSError, and bad models or bad options should raise ValueError.

Right now the module exposes evaluation of a map at arrays of points. Evaluate reads the time and the thread count, takes the map's scene lock, and takes the global host lock only around Update. It then shades on the render threads with the GIL released. The header comment still promises bakes "once the host bakes", and it also mentions a float-renderer Map.render. The host can bake now: the bake code and the model import both exist for plughost bake. So the missing part is only the Python binding. I am rewriting that comment to describe the bake as it will be, and dropping the Map.render promise.

I am building Bake on the same pieces plughost bake probably uses. ParseBakeValue turns the what string into a BakeValue. A BakeLayoutOptions carries size (square, width equals height), the uv channel, the margin and threads. ImportModel loads the model, FindUdimTiles lists the tiles, LayOutBakeTile builds each tile's layout, and ShadeBakeTile fills a HostPicture. I could reimplement rasterisation here, or call the plughost executable as a subprocess, but both would duplicate logic and could drift from the CLI. The docstring says "as plughost bake" deliberately, so both paths have to produce the same result. The import goes through a helper process: I point ImportBudget.helper at bin/plughost-import under the default plugin folder's parent. I still need to check that the installed layout really puts it there.

Locking follows Evaluate's order. The GIL is released for the whole native section. The model is stat'ed and imported without the scene lock, because that step can be slow and does not touch the scene. After that I take the scene lock for Update, the layouts and the shading, and take the host lock nested inside it only for Update. That keeps the documented order of scene lock before host lock. Python exceptions cannot be raised while the GIL is released, so errors are recorded in a Failure and raised afterward with RaiseIfSet. A bad what string is checked before releasing the GIL, so it can raise ValueError directly.

Error cases get specific handling. A missing or unreadable file should be an OSError carrying errno and strerror. That needs <cstring> for strerror, plus a stat call before the import, so an import failure is not confused with a path problem. Import and UDIM errors become ValueError. They are prefixed with the model path unless the message already starts with it (the rfind at position 0 check), so the path is not printed twice. If one tile's layout fails, I stop the loop and report that error. Tiles that were already shaded are dropped, because the failure raises before the dict is built.

For the output I take the first layer of each picture and shape it (height, width). I add a channels axis only when the layer has more than one channel, so mono gives a 2-D array, colour gives 4 channels and bump gives 3. The floats are copied into a fresh float32 array keyed by the integer UDIM. The keyword defaults are what color, size 1024, uv 1, margin 16, time 0 and threads 0, with model as the only positional argument.

Tests should cover these points. Baking a simple OBJ should give a dict keyed by the expected UDIMs with shape (size, size, 4), and mono and bump should give their own shapes. The values should match plughost bake on the same model. An unknown what should raise ValueError. A missing file should raise OSError with the right errno. A model without UVs on the requested channel should raise ValueError starting with the path exactly once. Running a bake while another Python thread evaluates the same map should not deadlock.